The viewer can only show a single pose at a time. Users want a "Play poses" menu entry that lets them pick several pose files in order and watch them play back as an animation. That way a sequence of poses can be previewed inside the viewer, the same way the command line renders it at a given time.

ShellPlatform is the abstract seam the handlers use for anything the windowing layer supplies: file choosers, folder prompts, modifiers. Today nothing on it can pick several pose files at once, schedule a callback later, or read a clock. Playback needs all three. The handler has to gather the ordered files, re-arm a tick each frame through onPlaybackTick, and work out the sequence time from elapsed seconds. I add choosePoseFiles, startTimer and clockSeconds to the interface. GlutPlatform overrides them with askForPoseFiles, glutTimerFunc and std::chrono's steady_clock.

I give them default bodies (return false, do nothing, return 0.0) rather than making them pure virtual. That way existing test platforms and any other subclasses still compile without stubs, and a platform that doesn't implement them simply offers no playback: choosing files fails, as if cancelled. The header now needs the vector include. Tests should pin down that an empty choice stops playback, and that the ticks advance with the clock time that a fake platform supplies.